The refoldStrict walk keeps its explicit heap stack at 16 bytes per level for a Fix list: the layer's address plus two counts, or for a refold the coalgebra's layer. Deep folds and refolds should cost less memory per level while staying bounded by memory rather than the C++ stack.

Today each frame of refoldStrict's heap stack holds the layer's address and two counts, which comes to 16 bytes per level on a Fix list. In a refold the frame holds the coalgebra's layer instead. The walk reads a layer's children through its fmap twice, once to collect them and once to place their results. That suggests the counts can probably be recovered from the layer and the walk's own position rather than stored. I plan to cut the frame down to the layer's address alone, and for a refold to the coalgebra's layer itself. That gives 8 bytes per level for a Fix list. Depth stays bounded by memory, not by the C++ stack.

The counts still have to come from somewhere. They probably belong in a single shared stack of folded results, which the second fmap pass consumes. Whatever replaces them needs a careful check. Layers with zero children, like the list's end, must pop cleanly. Layers with many children must be placed in the right order.

Tests should fold very deep lists, folds over trees with uneven branching, and a refold. Each result should match a recursive reference. The header comment needs updating to state the new 8-byte figure.